When an RTSP camera's pane is hidden, a JPEG series records nothing. The hidden pane stops decoding, so no pictures reach the download folder. A series should keep recording the camera's pictures at the camera's own size whether the pane is shown or hidden, without making pictures for a pane nobody sees.

Today RtspPipeline::Packet returns early when the target does not ask for decoding and motion watching is off. The decoder is left to fall behind, and Show, which encodes the JPEG, only runs when target.decode is set. So a hidden pane with a series running never produces a JPEG. I plan to treat m_jpegWanted as a reason to keep decoding: the early return and deblock skipping both consult it, and Show runs when decoding or a JPEG is wanted. Show itself then builds the pane's scaled DecodedPicture only when target.decode is set. It still encodes the newest frame when a JPEG is wanted, and posts whichever of the two exists. Vistrel::ShowRtspPicture has to accept a null picture and still record the JPEG. put_Download should republish the RTSP target so the pipeline learns about a series as soon as it starts, which probably settles m_jpegWanted. Forcing target.decode on instead would waste scaling for an unseen pane.

The existing series test becomes parameterised over shown and hidden. Both variants check that every saved JPEG is 640x480. The hidden one also asserts PicturesDecoded stays at zero, proving nothing was made for the pane.